When the serial device disappears in the middle of a transfer, the program does not notice that the link is dead. This happens when a USB adapter is pulled out, or when the far end of a pseudo terminal closes. Every read fails at once, but the protocols treat each failure as a quiet line and keep retrying and re-identifying as though the instrument might still answer. The link should be able to report that the device is gone, so the transfer code can give up at once instead of looping pointlessly. Writes should also refuse once that has happened. Optional diagnostic logging of frames, retries, time-outs and the loss of the device would help when users report link trouble.

At present the serial port tells a hard error apart from silence only inside WaitForInput, and only for that one call. When waitForReadyRead fails and the error is neither TimeoutError nor NoError, it clears the error and returns false. The fact is then forgotten. ReadByte returns -1 exactly as it does for a quiet line, and the next call asks the dead port again. Write clears any error it meets and reports only whether the bytes left. Nobody above the port can tell "no answer yet" from "nothing there".

I want the port to remember a hard error in a flag that stays set until the next successful Open resets it. One helper takes the port's error, clears it, and returns whether it was hard, with NoError and TimeoutError counting as soft. It logs "device gone" once, on the first transition. WaitForInput and both error paths in Write use this helper. When a wait in Write fails, a hard error means failure. Otherwise the old rule stands: success only if bytesToWrite has reached zero. After the flag is set, ReadByte returns -1 at once, except for bytes already pending, and Write returns false. I considered just reporting an error code from each call instead of keeping state. That would push the checking into every caller, and the retry loops only need to ask one question after a failure. A sticky flag behind IsGone on the link interface fits that. It does mean the memory link used in tests needs an IsGone too, with a way to make it vanish once its input is spent.

Callers then check it. The retry helper stops after a failed exchange if the link is gone, and Identify stops trying its methods. I add a logging category declared with the link and defined here, off by default. It logs the device going away, and at debug level the read time-outs in ReadByte. A time-out message must not appear when the read failed because the device is gone, which is why that branch checks the flag again after WaitForInput.

A test over a pseudo terminal should show two things. First, a read that times out on a quiet line leaves IsGone false. Then, after the master end closes, a read fails, IsGone is true, later reads still return -1, and Write fails.